Optional plug-in modules, such as the help video and the print device, are each loaded by their own hand-written code. Each copy handles the load and the reporting of failure in its own way. Loading and failure reporting should work the same way for every module, and should not need to be rewritten at every place that loads one.

At present, loadVideoWindow keeps a function-local static QLibrary. It sets the file name from programFile("numora-video"), loads it whenever it is not already loaded, and resolves numoraCreateVideoWindow. On failure it logs a qWarning with errorString and shows VideoWindow::kFailureText. printDevice repeats the same static-QLibrary pattern for numora-print with its own warning text. The duplication is the problem. Each caller owns a library object and its own diagnostics. I want a shared service in services/modules.h. It would have a loadModule(path, name) for modules that register themselves on load, like print, and a moduleEntry(path, name, symbol) that returns the resolved entry point.

Moving the warning into the helper means the module name ("video", "print") has to be passed in so that the message stays specific. The user-facing message box stays in loadVideoWindow. QLibrary includes go away from both callers, and the include list gets sorted. The helper has to keep the library loaded across calls and must not retry load on every call needlessly. A test should check that a missing module makes moduleEntry return null, and that resolving twice reuses the loaded library.